Long OFD documents now open with only their first pages loaded, and the remaining pages arrive later. When the user pages to a page that has not arrived yet, the view currently shows nothing, with no sign that anything is happening. Instead, the view should say that the page is being read. If fetching it failed, it should show the reason and tell the user that paging to that page again retries.

Today CurrentPageHtml asks CurrentPage for the record's page document and returns an empty string when there is none. That used to mean only "past the end", because pageCount equalled svgPages.size(). Now a record's svgPages can be partial while pageCount holds the document's full count, so an empty result also covers a page that is still on its way, and the tab goes blank. I will add a check, CurrentPageMissing. It clamps curPage to at least 1, the same way CurrentPageHtml treats pages below 1. It reports true when that page is within pageCount but has no entry in svgPages. The "past the end" case still returns "". For a missing page I return a small standalone HTML document with the same grey body colour. It says the page is being read, or shows pageError followed by the retry hint.

pageError comes from a failed fetch and may contain any text, so I escape <, > and & before putting it into markup. The page number is interpolated directly. ShowTabPage then asks for the missing page and rereads svgPages and pageError from the registry before rendering, and both functions go in the header. Tests should cover: a missing page within pageCount yields the waiting text, a page past pageCount yields "", curPage 0 maps to page 1, and a failure string containing < and & comes out escaped with the retry hint.